When the updater's recovery or fingerprint command is pointed at a serial port that another process already holds, it should not touch that port. It should end at once with exit status 1. Its only error output should be "Serial port <name> is in use by another process; nothing was sent to it". It should not first ask the server anything. The port must receive no byte, keep its line settings, and keep any input still waiting for its holder. Meddling with a port someone else is using can disrupt that process or a device in the middle of a session.

The recovery test file already runs the real binary against a simulated server and a pseudo-terminal. What it does not cover is a port that is already in use. I want a failing test that sets out the required behaviour on the command line. The path today probably opens the device, sets the line mode and speed, and flushes input before checking whether anyone else holds it. It may also reach the server before it reaches the port. Any of those would harm a holder.

Holding the port can mean several things. The test needs a concrete definition the program can detect, and an exclusive advisory lock on an open descriptor of the device fits. flock locks belong to the open file description, so the test's own lock on the pty slave conflicts with a lock the updater tries on its separate open of the same path. The program then needs a non-blocking exclusive lock attempt right after open. That attempt has to come before any tcsetattr, tcflush or write, and before the server is asked anything. A lock-file directory or TIOCEXCL would not match what the test does. TIOCEXCL would also only stop later opens, not report existing holders.

The check has to run at every opening of the port, not once per run. The i.MX road in the other recovery tests reopens the port after the LPC road releases it, and another process can take it in between. The fingerprint read goes through the same opening code. That is why I parameterize this test over two word lists, "-U -t RECOVER -s" and "-N -s", with the port name appended. The cases are named Recovery and Fingerprint so a failure shows which command broke.

In the test, I make the slave raw first. That way bytes written through the master arrive unaltered as pending input, and any byte the updater writes shows up unaltered on the master. Then I take the lock, queue "held-port-input", and record the termios state. After the run, I check the exit code, the exact error text, and that the server saw no targets. The standard output only goes into failure messages.

Proving that nothing was sent has to rely on silence. I read one byte from the master for a QUIET_MS of 100 milliseconds and expect an empty result. I name the constant with a comment so that 100 ms is not a bare magic number. To prove the settings are unchanged, I compare c_iflag, c_oflag, c_cflag, c_lflag, the whole c_cc array via memcmp, and both speeds. For the pending input, I poll the slave for POLLIN with a timeout of PENDING_READ_TIMEOUT_MS, 2000 ms, a separate, generous constant. The bytes are already queued, so only a flush could make this fail, and a slow machine should not. Then I read back exactly the queued string.

This needs poll.h, sys/file.h, termios.h, unistd.h and cstring. The program side needs the lock check and the exact message wherever the port is opened. Whether the lock should be kept for the rest of a run, so that a later opener sees the updater as the holder, probably deserves a look too. The failure message must be the only thing on the error stream.